The Python module lacks the packet-error-rate bench that the command-line tools already offer, so a receiver's PER curve cannot be run from Python. `synthesize` also leaves out facts a caller needs. It does not report the scrambler setting. With `test`, it does not say how many frames the preset chose or why. Its help text is out of date too: `scrambler_init` now accepts 0, which means unscrambled, and the presets now use a MAC header, PN payload, FCS and a frame count capped by instrument memory. Python users should get the bench, the full facts, and accurate documentation.

In this module, `numbersOf`, `impairmentKeyword`, `formText` and `seedOf` sit in the same anonymous namespace as `isNumber`. They turn Python keyword values into the text that dot11a-gen's options take, and they raise an error that names the keyword. The PER bench is going into its own translation unit, and it needs exactly these parsers for its impairment and seed keywords. Copying them would let the two entry points drift apart in what they accept and in how they word a refusal. So I close the anonymous namespace right after `isNumber` and reopen it before `markerRow`. That puts the four parsers in `veltora` proper, where the shared header declares them. `isNumber` and the marker/array helpers stay file-local. The parsers can still call `isNumber`, because it is declared earlier in the same file.

The bench itself is registered through `bindPer(m)`, declared in the header as per_curve's pieces. I call it from `PYBIND11_MODULE` next to the `synthesize` binding, so one import brings the whole surface. I put the call after `synthesize` and before `verify` only for ordering. It has no functional dependency on either.

The `synthesize` facts dictionary gets a "scrambler" entry taken from `w.scrambler`. It sits beside samples, frames and impairments, so a caller can see what the waveform actually used. This matters more now, because scrambler seed 0 is legal. In the core, `frameOf` no longer clamps the lower bound to 1. It checks `scramblerInit` against its parameter bound through `inBounds`, and the comment says seed 0 leaves the frame unscrambled. I expect the field's type to cast cleanly through pybind11, but that still needs a look.

For receiver tests, the core's `ReceiverTest` now carries `frames` and `framesText`. The CLI prints `framesText` as the sequence line whenever a test is present. So the `receiver_test` dict gets "frames" and "frames_text" alongside name, rate_mbps, wanted_dbm and the optional interferer. The count alone would not tell a Python user whether it is the preset's 1000, a smaller number forced by instrument memory, or an explicit `frames`. The text carries that reason, so both go in.

The documentation has to follow. In `kSynthesizeDoc`, `scrambler_init` becomes "0 .. 127 (0: not scrambled)", with scrambler/interleaver on a line of their own. The `test` entry now describes the PSDU composition (MAC header, PN payload, FCS, seed stepping) and how the frame count is chosen. The closing paragraph on `receiver_test` lists the two new keys. I keep the wording close to the CLI's `--test` help so the two surfaces read alike. The CLI help now mentions "1000 frames or the most that fit, or --frames".

Tests should pin a few things. `scrambler_init=0` is accepted and the facts report the scrambler. A value of 128 is refused with a message naming `scrambler_init`; the C++ test already moves from 0 to 128 for that. A `test="sensitivity"` synthesis returns `receiver_test` with an integer "frames" and a non-empty "frames_text". An explicit `frames` should be reflected in the count. On the Python side, the module should expose the per_curve pieces after import. Impairment keywords passed to the bench should be refused with the same keyword-naming messages as in `synthesize`, which shows the parsers are truly shared.